The whitespace splitter in the core text routines no longer earns its keep. It is a str.split() look-alike that returns a vector of spans, and it is the only reason the core text header pulls in <vector>. The library's real trims and folds do not depend on it. It should be dropped, and the text fuzzer should stop exercising it, so that the fuzzer covers only routines the library actually ships.

Today the text fuzzer's run() does several things for each input. It calls core::clean_reply and checks it, then calls core::split_ws and walks the returned spans. For each span it checks that the span is non-empty, ordered and within n. It checks that everything between spans is space_at, that everything inside a span is not, and that each span ends at n or at a space. It also stores the pieces in Results, whose operator== compares them alongside trimmed, fenced and cleaned. That comparison is how the fuzzer requires agreement across the three unit widths. Once split_ws leaves the core header, all of this has to go, or the fuzzer will not build.

The fix is to drop the pieces member from Results, take it out of operator==, and delete the span-walking loop. The header comment of the fuzzer lists the routines it covers, so "split" comes out of that list. The core header's comment describing the whitespace set changes from "trim and split" to "trim and fold". Other callers of split_ws probably need a look to confirm there are none. The remaining checks stay as they are: trimmed against py_strip, the cleaned and trimmed relation, and the fold checks. They still pin is_space, so whitespace semantics stay covered without the splitter.